Binary (bin.hex) field values are base64-decoded by a hand-written decoder that we would rather not maintain. It should give way to the library decoder, but anything the current decoder rejects as a bad value must still be rejected.

Today DecodeBase64 maps each character itself and rejects the following: characters outside the alphabet and the whitespace set, data after a "=", a lone leftover character, more than two "=", and padding that does not complete a group of four. I want Botan's base64_decode, with whitespace ignored, to do the decoding. But Botan skips a "=" wherever it stands and reads a lone last character as no byte. So I keep a short pre-scan that counts data and pad characters. It rejects data after padding, a data count of 1 mod 4, more than two "=", and, when there is padding, data plus pad that is not a multiple of four. Anything else out of the alphabet makes Botan throw, which I catch as Botan::Exception and turn into nullopt. Whether Botan's whitespace set matches the four characters the scan skips still needs a look, as does linking Botan into the build.

The tests should pin one case per gap. "AB=C" has padding before data. "QQ===" has too much padding. "QQ=" has a short group. "Q!==" has a well-formed shape, so it gets past the pre-scan, and Botan itself has to reject the "!". Each case should produce the existing "is not a valid value for field V" message.